Hosted tracks stop playing once the account's access token expires. Today the credentials for a stream are fixed when a queue is handed to the player and are reused for every later load, so skipping to the next track or going back to an earlier one after the token has run out gets a refusal from the server, and playback fails. Each stream should carry the credentials that are valid when it is actually opened. If the server refuses them, playback should try once more with freshly issued ones. That way a long listening session keeps going across token expiry.

Right now the handler turns a resolved track into an AudioSource through _toSource, and playTracks hands that single source straight to m_player->setSources. Whatever headers came along with the tracks, such as the QHash of per-track headers passed into playTracks, are the ones the stream opens with. With short-lived access tokens that snapshot goes stale quickly. The first track plays, but a skip a few seconds later loads a URL whose Authorization header the server no longer accepts. The integration test against a local account server with a two-second access TTL would show exactly this across three uploaded tones.

The cause is where credentials are decided: once, up front, rather than at each load. I'll give the handler a callback, streamHeaders, that takes the stream's address and a flag saying whether the previous attempt was refused, and returns a HeaderMap. A helper, withFreshHeaders, runs it for every Url-kind source just before loading. AppState wires this callback to streamHeadersFor. That function picks the account token from the API client via freshAccessToken when the address shares the account origin, or the Drive token when it shares the Google API origin, and builds the header with streamAuthorization. I prefer this to having AppState rewrite the queue's header hash on a timer, because a timer can't know when the player will next open a stream. Asking at load time is the only moment that is guaranteed to be current.

A fresh token can still be refused, for example because of clock skew or a revocation. So the load goes through loadSources. If setSources throws and there is any stream, a callback, and the same busy owner, it asks again with refused set to true and retries once. It rethrows the original failure if the handler is gone, another operation took over, or no credentials came back. That way a real 404 or a malformed file costs at most one retry. If the provider throws, I clear the headers and log. A load without credentials then fails with a clear server answer instead of a confusing exception from the callback. I copy the callback before awaiting because the handler may be destroyed in between, and I check the QPointer in loadSources before acting on the handler again.

The gapless neighbours matter too. Going back to a track whose neighbours were loaded long ago should also get new credentials, which is why skipToQueueItem back to track 0 is part of both tests. Other load paths in the handler besides playTracks, probably skipToQueueItem and the expansion code, need to go through the same loadSources route. I still have to check each of them.

The engine test with a fake HTTP server should pin down the behaviour. Tokens are numbered as they are issued, and the server accepts only those from minValid on. Headers copied long ago must never reach the server, the first load must ask for /storage/a.wav, and after raising minValid a skip must still load without the error state. When the provider hands out a stale token unless refused is true, the list of asks to the provider must contain both a plain ask and a refused ask for the same path. That handler uses real-time output with ao set to null, so nothing ends before the checks.

Separately, the existing gapless test has tones of only 24000 frames. Once loading awaits a credential callback, the neighbour may join later than before. Since output runs far faster than real time, the first tone could finish before that happens. I'll lengthen both tones to 30 * kRate and express the length and crossing-sample positions in terms of frames, so the assertions still sample the middle of each tone.